An install.cfg value without a prefix, such as README.TXT, currently resolves to the installation folder itself. That is wrong: it should name the file of that name inside the installation directory. A full path like E:\tools\x.exe or \\server\share\x.exe should stay as written.

Right now ResolvePrefixedPath starts from Main_Dir and only replaces it when a PathPrefixes token matches. So "prog.exe", "README.TXT" and even "<installdir>\prog.exe" (the token is probably matched case-sensitively) all come back as the bare Main_Dir. Whatever points at such a value, for example a shortcut target, lands on the folder instead of the file. I want to keep the prefix loop as it is and record whether any token matched. If none did and the value is not empty, I check it against two forms. A drive letter with colon and backslash, or a leading double backslash for a network share, counts as a full path and is returned unchanged. Anything else gets its leading backslashes stripped and is appended to the installation directory with its trailing backslash.

The empty value must still give Main_Dir unchanged. I will update the header comment to match. The test table in PrefixedPathsResolve has to change: "prog.exe" and "README.TXT" map to files in the directory, "\docs\manual.txt" maps to m + "docs\manual.txt", the unmatched-case "<installdir>" stays literal, and the drive and UNC paths stay as written. The existing cases with nested <InstallDir>/<Root> prefixes should still pass as before.